The structural scene check that every import test runs only walks the live document. It checks links, instance bases, polygon indices, UVW counts, and that coordinates are numbers. It never confirms that the document survives a save and reload, so a scene that looks sound in memory but cannot be read back passes unnoticed. Tests that save a document from a run also have no single way to check that file.

I want the check to also confirm that a sound document loads again after saving. I also want a way to check a saved document file, loading it and running the same structural checks on it.

Today CheckScene calls Walk from the first object and returns whatever Walk wrote, or an empty string when there is no document. Nothing exercises the serialisation path. A link that resolves live but is written badly, or a saved form the loader rejects, slips through every import test. Tests that run commands with --save also have only raw bytes or JSON to look at, with no shared structural check.

I'll extend CheckScene with a round trip. Once Walk reports nothing, I save the document to a temporary file, load it back with objects and materials, free it, and report any failure. I only do this when the walk is clean. A fault the walk already found would probably make the load fail too, so reporting both would just duplicate the message. The temporary name carries the process id and a counter, so parallel test processes and repeated calls in one process don't collide. The file is removed afterwards, ignoring errors. The loader's error text probably starts with the file path. I strip a leading "path: " so the message is the same on every run and doesn't expose the temp name.

For saved files I'll add CheckSavedDocument. It loads the path and, on failure, returns the loader's error. Otherwise it runs CheckScene on the loaded document, which also repeats the round trip, and frees it. Links resolve through the live host. So if no headless::Host is current, I create one for the duration through an optional, and reuse the existing host when a test already has one. Both functions share one SCENEFILTER for objects plus materials so they load the same way. The header comment and declaration need updating too.

Tests should pin down three things. A clean imported scene still gives an empty result. A document whose saved form won't load gives the "does not load again" message without the temp path. CheckSavedDocument works both with and without a running host, and reports a missing or unreadable file through the loader's error.